When the settings file is replaced on disk but only the final sync reports an error, saving the current project counts as a plain failure. Yet the new file already names the project. Start-up also decides the session's project in a tangled way. Callers should learn that the new name took effect. Start-up should hold exactly the project the settings name.

Today SetCurProjectFile reports any save error as "could not be saved", even when the temporary file already took the place of the settings file and only the disk's sync failed. A caller then thinks the old project is still current, though the settings file names the new one. I want the result to carry that case as writtenWithDiskError, with its own message saying the file was written. The header comment should say the file then names projectPath. Callers of SetCurProjectFile probably need a look so they keep holding that project.

FindStartupProject mixes three things in one struct: the named path, its version, and the fallback. I am splitting it. MainWindow passes GetCurProjectFile() to _initProject. OpenCurrentProject holds and opens the named project. DefaultProjectToOpen only picks the default project beside the program when it is a regular file, and logs a line when something else is there. Tests should pin the sync-error case: the result is flagged and the settings name the new path. They should also pin a missing named project falling back to the default one, which leaving never writes.